A restore unpacks every entry of the backup archive and then copies the database over the old one without checking the target's free space. It can fill the disk, and a full disk stops the console's own database, journal and settings writes. A restore should refuse when space runs short and say so clearly.

Today restoreArchive calls UnzipAll, which writes every entry into a private restore folder, and then picks the first name matching *.MDB. The copy onto the target is written beside the old file, and the old file goes only once the copy is complete. That means the target's file system briefly holds both, and nothing checks that it has room. The unzip's own space check also only asks whether the entries fit. It does not ask whether something is left over afterwards. I want one shared notion of "enough": a margin of free space that any large write has to leave behind. I'll declare it in the files header next to writeAtomically, with a helper taking a folder and a byte count. The helper will use statvfs on the folder itself rather than read the mount table, since a chroot may hide that table.

Edge cases: if statvfs fails, the helper answers false, so the restore refuses instead of guessing. If bytes exceed the available space, the subtraction must not wrap, so I compare first. RunUnzip has to report running out of space separately from other errors, and it should extract only the first matching entry so that large unused entries are never written. Tests should pin the exact boundary, where available minus bytes equals the margin, and the case of a folder that cannot be queried.